The rule for a valid SysEx manufacturer ID is written out separately in each library's set-ID entry point, QSSetManufacturerId among them. The rule is 1 or 3 bytes, non-null, and no byte with its top bit set. The copies can drift apart. There should be one shared rule, so every library accepts and rejects the same IDs.

Today QSSetManufacturerId does its own check. It rejects a null pointer and any length other than 1 or 3. It also rejects any byte at or above 0x80, because such a byte would end the SysEx message early. SXSetManufacturerId keeps a near-identical copy written as a loop over a flag. Both then hand the bytes to the ManufacturerId object, whose set already ignores lengths other than 1 or 3. The rule belongs with that class, so I'm putting a static valid(bytes, len) on ManufacturerId in the protocol code and having both entry points call it. This is in line with the other consolidation under way, such as the PortDevice base and the shared level/file log.

Behaviour at this entry point must not change. On failure it still returns kInvalidArgument without logging. On success it still sets the ID and logs at Info. The SX entry point keeps its Error log on rejection. A test should pin down the accept/reject cases. A null pointer, lengths 0, 2 and 4, and a 0x80 byte in any position of a 3-byte ID must all be rejected. Bytes up to 0x7F must be accepted, and in the 3-byte case so must a 0x00 byte.